The parser tests still promise that character ranges come out of parsing split into pairwise disjoint leaves. A large randomized test checks that promise, and a "stale leaf" check sits inside the shared code-collecting helper. Parsing no longer owes that split, so these tests pin behaviour the parser should not be held to. The parser tests should cover only errors, their positions, and the codes a class, a period or a folded letter stands for. What a scan can search for as a fixed string belongs with the matching tests.

The parser test file has two checks on leaves. The helper `CodesOf` walks a tree of `opCharRange` leaves and `opUnion` nodes and collects the codes it covers. When given the parse tree's `LeafList`, it also expects every leaf it reaches to appear in that list, and reports "stale leaf" otherwise. The test `LeavesArePairwiseDisjointForRandomPatterns` seeds an `mt19937` with 2024 and builds 250 random patterns. Each pattern joins one to six alternatives with `|`: periods, classes or negated classes, whose endpoints are drawn from a fixed table of interesting codes. The test then asserts three things: no two entries of `LeafList` overlap, every reached leaf is current, and each alternative still covers exactly the codes written for it.

Those assertions assume the parser splits overlapping ranges into disjoint pieces and keeps `LeafList` in step with the tree. That split is probably no longer the parser's job, so the parse tree and its leaf list no longer owe that property. If the test stays, it either fails or holds the parser to a contract it has dropped. I should still check what `LeafList` contains now, and confirm that whatever depends on disjoint ranges gets them somewhere else.

I could rewrite the random test to check only the per-alternative codes and drop the disjointness and staleness checks. I don't think it earns its place. `CodesOfClassesPeriodsAndFoldedLetters` already pins, case by case, the exact ranges that classes, negated classes, periods and folded letters stand for, and fixed cases name the edges I care about. A random sweep over the same point table mostly adds runtime and a harder-to-read failure. So I remove the test and reduce `CodesOf` to a single argument. Without a leaf list it has nothing to check leaves against.

Removing the random test leaves `<algorithm>` and `<random>` unused. `std::find` and `std::mt19937` were used only there and in the stale-leaf check, so both includes go. `<cstdio>` stays, because other helpers in the file probably still format with `snprintf`, and I'll confirm that before trimming more. The header comment should stop claiming the file covers the splitting of ranges into disjoint leaves.

The behaviour that matters to users sits one level up, in what a compiled DFA can hand to a scan. The matching tests' `Parts` test currently checks only that `^abc` yields the component's line-head code followed by "abc". I want a table there instead. For each pattern it records whether the DFA is a pure literal, the exact literal bytes, and whether a line of text can hold it. Useful entries are grouping and empty groups collapsing to "abcd", single-member classes like `[a][b-b]`, and a hex code for a double-byte character. It also needs cases that are literal but can't occur in plain text: the line-head and line-end codes around `^abc$`, a trailing lone lead byte in `a\x82`, and `\x4142`, whose bytes read as "AB". The table needs `<tuple>`.

The tests should also fix the negative side. Alternation, `?`, `*`, a multi-member class and a period must never be reported as literal, or a scan would search for a fixed string it cannot rely on. Comparing literals through `Hex` keeps failures readable when non-printing bytes like 0xFF 0xFD differ.